Deleting a course removes its rows from qix_fields and field_info inside a hand-written begin/commit/rollback block with a catch-all rethrow. The same boilerplate appears throughout the data code. I want this function to use one shared scoped transaction mechanism, so both deletes still succeed or fail together, with less room for error.

Today delete_course calls begin_transaction, runs the two deletes, commits, and in a catch-all rolls back and rethrows. That is correct, but it is the same pattern copied into round removal, statistics writers, handicap storage and the course window. Each copy is a chance to forget the rollback, or to let an exception escape before it. There is now a scoped data::Transaction in platform/data/transaction.h. It begins on construction and, probably, rolls back in its destructor unless commit() has been called. Using it here makes the rollback automatic on any exception and drops the try block. I still need to check that header to confirm this.

Callers see no difference. An exception from either execute still reaches them after rollback, and success still commits both deletes together. I need to include the new header. A test should check that a failure in the second delete leaves the qix_fields row in place, and that a normal delete removes rows from both tables.